The declaration summary calculations check the form kind with raw numeric comparisons against `formKind` (0 for resident, 1 for non-resident), often spelled differently from file to file. This is error-prone and hard to read. Every sheet and appendix should ask the declaration which form it is in one consistent, named way, with no change to the computed results.

In this file, `kTSvodSumPrilH1::Compute` and `kTSvodSumPrilZ::Compute` both bail out unless `d.formKind` is 0. That is the resident form, but nothing in the code says so. Other summary files have their own local `kResident`/`kNonResident` constants or repeat 0/1 ternaries to pick the thirteen-percent payer list. The declaration now exposes `Form()` returning a `FormKind` enum, so I replace both comparisons here with `d.Form() != FormKind::Resident`. I keep the early-return shape and the other conditions untouched: the missing-thirteen-sources-and-no-currency test in H1, and `p.granted` in Z.

This works only if `Form()` maps the stored value exactly as the old literals did: 0 to Resident, 1 to NonResident, and the remaining case (`Ndfl4`) to neither. I should still confirm what it returns for out-of-range stored values. Tests should pin H1 and Z as empty for non-resident and 4-NDFL declarations, and unchanged totals for resident ones.